Every screen widget repeats the same plumbing. Each one creates its own screen-state object in the constructor, keeps a raw `state_` pointer, exposes a `state()` accessor and declares a defaulted destructor. ModerationScreen is one of these. The duplication should go away so that screens share one way of owning and exposing their state, while behaviour and test access stay the same.

Today ModerationScreen derives from QWidget. Its constructor does `state_(new ModerationScreenState(container, this))`, the class keeps a `ModerationScreenState* state_`, hands it out through `state()`, and defines `~ModerationScreen() = default` out of line. Login, Welcome, Profile, Notifications and Feed screens copy the same pattern. I'm moving them all onto a shared templated base, StateScreen<ModerationScreenState>, built as `StateScreen(parent, container)`. The base should own the state parented to the widget and provide `state()` and the `state_` member, because the constructor body still connects signals to `state_` and `&ModerationScreenState::loadReports`. It is a template rather than a plain base class, so `state()` keeps returning the concrete type that tests use. That means the base needs its own header, included from each screen's header.

The custom destructor can go because the state is a QObject child of the widget. I still need to check that a Q_OBJECT class deriving from a template base compiles and runs through moc. While I'm in this file, I'm also folding the hand-built back-button row and scroll-area hosts into the kit helpers. Those must keep the same object names (`moderationBack`, `moderationListHost`, `reportDetailsContent`), margins and spacing. Tests should confirm that `state()` still works, the refresh reaches `loadReports`, and the back button can still be found by its name.